The sub-beam convolution is slow. For every channel it transforms the whole model map, even during fitting, when only the value at the map centre is used. The centre value should come out cheaply, and the full convolved maps should be built only when all output files are requested. Whether output files are written must not change the model values or chi² the evaluation reports. The tests should state that, and should allow for the round-off a different summation order brings.

Right now convolvemodelmap fills the per-pixel configuration table and then pushes each channel's map through a forward FFT, a multiply by the beam, and a backward FFT, just to read the centre. The map is constant over each configuration, and the convolution is linear. So the centre value is a sum, over configurations plus the uncovered entry 0, of each value times its beam weight at the centre. I can get those weights from one inverse transform of the beam per call, kept in a weights vector in the workspace. The whole-map transforms are still needed for lumoracore.inttotalsubbeam, but only in output mode, so I move that work into helpers that run only when alloutputfilesflag is set. The test that compares inttotalsubbeam at the centre with e.values then compares an FFT result against a weighted sum. Those can differ in the last bits, so EXPECT_DOUBLE_EQ has to become EXPECT_NEAR with a relative tolerance of 1e-12.

The main risk is that output mode takes a different path and changes the fitted values. Output mode must fill the maps as a side effect only, and take the values and chi² from the same weighted sum as fitting does. I'll add a test with two sources on the sub-beam fixture. It evaluates once with alloutputfilesflag false and once with it true, restores the flag, and requires values and chi² to match exactly. I'll also look at the header comment, which still says the map is filled channel by channel.